Amounts can be shown today only with the fixed "#0.00" picture. The program also needs the library's currency-to-text output, with as few decimals as needed, and needs masked float formatting for display: digit placeholders, thousands grouping, quoted text, and positive/negative/zero sections. This lets screens and reports show money the way the library does.

The header currently offers roundToKopecks and formatAmount. formatAmount always writes two decimals with the locale's separator and never "-0.00". Nothing gives the currency-to-text form, which drops trailing zeros and has no grouping. Nothing takes a display mask either, so any caller that needs "#,##0.00" or a separate negative section has to build it by hand. I am adding two declarations next to formatAmount: currencyText(Currency) and formatFloat(mask, Currency). They take Currency rather than double so that the value stays exact. An empty mask falls back to currencyText, so both share one path for the plain case.

The mask rules carry the edge cases. "0" is a forced digit and "#" is an optional one. The first "." is the point, and a "," before it groups thousands. Quoted text is copied as it stands. For sections, an empty or missing negative section falls back to the first one, which then writes a "-" before the number. Rounding goes half away from zero to the mask's decimals, and a value that rounds to zero uses the zero form, so a "-0" never appears. Tests should pin down each of these rules and the locale separators.